The table of cases in the TreeViewLines NodeAClickedLineActivates test runs to ten lines, one short pair per line. That makes the test long and hard to scan. The table should be compact and easy to read, and the formatter must not reflow it back to one entry per line on the next run.

The test loads hub-site.qvs and marks node 12 as in use. It then checks NodeToActivate against ten line texts, each with the node it should give back or -1. The formatter currently places each braced pair on its own line, lined up under the opening brace. That pushes the test into a tall column, when the data is really a small lookup table. Packing several pairs per line reads better. It also makes it easier to see which texts map to 0, 2 and 12 and which are rejected.

If I repack the entries by hand, clang-format will probably undo it. So I'm wrapping the declaration in clang-format off and on comments, keeping the fence as tight as possible. The entries and their order stay exactly as they are, so the test still checks the same inputs, including "rcc 2" and the bare "RCC". I won't touch the loop or the assertion message. Behaviour doesn't change, so no new test is needed.